Splitting control text into words is wasteful on large pages. The splitter builds each word one character at a time and then copies it again to lowercase it. It runs for every label and option while units are read, and that reading may now happen on several threads for long pages. Splitting should cost one copy per word, with exactly the same word boundaries and output.

Today splitWords keeps a growing QString cur. It appends each letter or digit to cur and decides boundaries by looking at cur.back(). A run ends at a non-alphanumeric character, at a lower-to-upper hump, at the end of an acronym (an upper followed by an upper and then a lower, as in "URLField"), or at a digit/non-digit edge. When the run ends, flush lowercases cur into a new string. So every word is built with incremental appends and then copied again. Since the word always lies contiguously in text, I can track only its start index. I take the previous character from text.at(i - 1) instead of cur.back(), and let flush(end) lowercase text.mid(start, end - start) once.

The previous character is the same either way. Whenever start >= 0, i - 1 belongs to the current run: a non-alphanumeric character resets start, and a boundary flush is immediately followed by start = i. The edge cases are a word at the very end, handled by flush(n), and leading or consecutive separators, where start stays -1 and nothing is emitted. I also hoist text.size() into n. The segmentRuns path is unchanged. A test should pin down identical output for camelCase, acronym boundaries, digit edges, trailing words, empty input, and runs of punctuation.